In the setup window, reading the recorder's current code and updating its settings both talk to the device for a long time while the event loop is blocked. Clicks and keys made during that time are not discarded. They pile up and get delivered once the exchange ends, so they can hit other controls or answer the confirmation or completion dialog that follows. Input made during these exchanges should go nowhere, just as it already does during the readout. The update's confirmation question must still accept the user's answer.

Right now readCurrentCode and updateRecorder open a comm link and run their exchanges directly. Nothing stops input, so logStatus's handleWaitingEvents(wxEVT_CATEGORY_UI) paints but leaves user input queued for later. The readout already handled this inside ProgressDialog, with a wxWindowDisabler, a wait cursor and its own takeEvents. That logic is being pulled out into a shared BlockedInput holder. Its static active() and takeEvents() let logStatus swallow input only while an operation holds it. The setup window just needs to hold one around its exchanges, keyed on wxGetTopLevelParent(this).

For readCurrentCode, a const BlockedInput held from the chosen connection to the end of the function is enough. updateRecorder is harder. writeSettings calls the confirm callback partway through, and ConfirmUpdateDialog must take input. If I kept the hold across ShowModal, the disabler would fight the modal dialog, and the swallowing would eat the user's answer. So I keep the hold in a std::optional built in place. The lambda captures it by reference, resets it before the dialog and emplaces it again afterwards. It also resets before the InfoDialog at the end. The early-return paths let the optional's destructor release the hold. An early-return path that leaves during the confirm window is fine, because emplace always runs after Destroy.

A test should show two things. First, a key or click pressed during the update's exchanges never reaches the final InfoDialog or the main window. Second, the confirmation dialog still answers to Yes and No, including when input arrives while it is up.